ATZ reloads the settings file, but it should also honour the new callers' allow list (MOD_ORVANE_ALLOW). Today a reset takes whatever the file says. If an entry in that list is not an IPv4 address or prefix, ATZ should answer ERROR, log the bad entry and leave the running settings exactly as they were. A typo must never silently change who may connect.

Right now cmd_reset calls settings_load straight into ms.settings, then recomputes the timers and schedules ACTION_RESET. With an allow list in the settings, that is a problem. A bad entry would either become active or leave ms.settings half-replaced while the parsed list in ms.allowed stays stale. Startup already refuses such a file via allow_list_parse, and the settings checker reports it as an error. ATZ should match that.

So I load into a local modem_settings first and parse its allow string into ms.allowed. On failure I log the entry at level 3 with the same wording used elsewhere and return -1 so the command reports ERROR. Only on success do I move the loaded settings into ms.settings and go on as before. One thing needs a look: whether allow_list_parse leaves its output untouched on failure. If it doesn't, ms.allowed could still change even though nothing else does, so parsing into a temporary may be necessary. A test should send ATZ against a file with a bad allow entry and expect ERROR, unchanged settings and no reset. A second test should expect a valid list to take effect.